When a signal arrives after a log collection has already printed its "collect Done, dir: …" line, for example while the environment info is still being recorded, the closing work prints the line a second time. Each run should print exactly one closing line, whichever path gets there first, so the output stays clean and predictable.

Today the closing line comes from three places, and none of them knows about the others. The collection's end in QzLogCommon::CollectWith prints it with PrintInfo. The env-info path in QzCommandLine::RunParsed prints it with output->PrintInfo. HandleSignal's closing branch writes it straight to std::cout with GetLogRootDir(). So a signal that lands after either of the first two has printed still produces a second line. Both paths can also run at the same moment, one on a collector thread and one in the signal handling.

I want a single shared record in the output-dir source file. It takes a mutex, the set of folders (keyed by GetLogRootDir()) whose collection has printed, and a flag saying the closing work has printed. Because of the lock, whichever side comes second waits for the first. The closing side stays silent if the current root folder already has its line. Once the closing side has printed, the normal path prints nothing more. I pass the printing as a std::function callback so each caller keeps its own channel, PrintInfo or std::cout, and its own way of showing the folder, with or without a trailing '/'. Keying on the folder rather than a single bool probably matters because the root can change between collections in one run. Signal handling also needs to hold env-info joining, so the files end up either before the joining or after it. Tests should cover two cases: a SIGTERM during upload's env-info recording prints exactly one line, and a SIGINT while the workbook is being built leaves the finished files and one line.